When help is opened from a modal window that sits over another modal window, such as a message box over a dialog, the help window falls back to having no owner once the top window closes. The dialog still underneath is modal, so it then blocks the help window. Help should move back to the modal window that is still open, and have no owner only when no modal window remains.

Right now TFrmHelp::eventFilter watches its parent widget, and when that parent gets QEvent::Hide it calls setOwner(nullptr). That works when the owner is the only modal window. It is wrong when modal windows are stacked. If a message box over a dialog asks for help, the help window is reparented to the box. When the box hides, the help window becomes ownerless even though the dialog is still modal, and the dialog then blocks it.

My fix is to ask QApplication::activeModalWidget() which modal window remains and hand the help window to that one. At Hide time the closing window may still be reported as the active modal widget. So if that call returns the watched widget itself, I treat it as no modal window and pass nullptr. Asking Qt directly is simpler than keeping my own stack of previous owners. I also update the class comment.

The test should open help over a modal owner, then show an application-modal box over that owner and ask for help from the box. It should check that the help window's parent is the box, and that after the box hides the parent is the owner again. When the owner itself hides, the parent should be nullptr.